Every part of the program that deals with the link keeps its own notion of which link is in use. Capture files have their own USB/serial enum, and session options have another. The upcoming link-health tracking, which counts stalls of several seconds without a frame, needs one shared idea of the link kind. Capture reading and writing should use that same notion. The on-disk header must stay exactly as it is, so existing capture files still read back.

The capture code defines its own `CaptureLink { UsbHid, Serial }` in its header. `readCapture` maps the header word "usb-hid" or "serial" onto it, and `CaptureWriter` stores it and writes the word back in `open`. Session options carry a separate `Link { None, Usb, Serial }`. A common `LinkKind` in `link/LinkWatch.h` is now the link kind the watch is told about, and session options alias it. So I'm dropping `CaptureLink` and using `LinkKind` in `Capture`, in `CaptureWriter`'s constructor, member and accessor, and in the reader. I'm not adding a conversion layer between two enums, because that would just be a second place to keep in sync.

The file format doesn't change. `LinkKind::Usb` is still written as "usb-hid", and any other link as "serial". An unknown header word is still rejected with the same error. `LinkKind` also has `None`, which `CaptureWriter::open` would write as "serial". Callers only ever pass Usb or Serial, so that case shouldn't come up. Every user of the old enum has to move over: the GUI's LinkCapture taps and replay, and the logger's openCapture and openReplay. A test should round-trip a capture for each link and check the header text and the link that is read back.